The password dialog receives the typed entry as UTF-16, but the shared access-level check for typed entries expects UTF-8. The dialog therefore keeps its own private Windows-1252 conversion, which the tests never reach. One tested path should handle the dialog's UTF-16 entry directly.

Today `ZugangsstufeUtf8` converts with `TryUtf8ToCp1252`, calls `Zugangsstufe` and overwrites the converted buffer. `TPasswordDlg::OKBtnClick` cannot use it because `Password->Eingabe()` yields a `std::u16string`. So the dialog carries `EingabeCp1252`, which rejects surrogate units explicitly and maps each unit through `CodePointToCp1252`, and `OKBtnClick` calls `Ueberschreiben` itself. I could convert UTF-16 to UTF-8 and call the existing function. That would leave one more copy of the entry to wipe, so I will change the core function to take `std::u16string_view` instead.

The converted bytes go into a string reserved once at the entry's length, so no reallocation leaves an earlier buffer behind. The buffer is overwritten before returning. I am dropping the explicit surrogate test and relying on `CodePointToCp1252` to fail for a lone half of a pair. I still need to confirm that it does. An unmappable unit makes the result 0, not a '?' match.

The dialog then makes a single call and no longer needs `core/cp1252.h`. In the tests, the UTF-8 cases become `u""` literals. The invalid-UTF-8 byte case no longer applies. A lone `0xD83D` should yield 0, and 'Ω' should still unlock nothing.